Jobs that write a disc have three gaps. A transfer thread can still be inside the writer's sink after the job ends, so the sink may be freed under it. When finalization does not close the disc, the job still reports success and gives no reason. And blanking an overwritable medium (DVD+RW, DVD-RAM) does not empty it. The writer interface needs to support all three.

Right now the job writer interface hands out its sink only by reference. The engine writer keeps that sink in a unique_ptr, and SetDrive rebuilds it with a log that captures the writer. A transfer thread that outlives the job has no way to keep the sink alive. So I am adding a virtual that returns a shared_ptr<void> owner, empty by default, and another that replaces the sink so the next transfer starts fresh while the old sink stays with its thread. The engine writer then holds the sink in a shared_ptr. Its log has to be a copy of the hook rather than something that captures the writer, because the sink can outlive the writer. Setting the log later must also re-apply it to the current sink.

Finalization has a similar gap. The finished hook always passes true, so a finalizer that fails still reports a closed disc. The hook should pass the finalizer's actual result, and a new FinalizationFailure should give the reason, falling back to a generic text when the drive gives none. For overwritable kinds, a blank job probably has to overwrite the volume-descriptor area with zeros, so OverwriteLeadingSectors takes a sector count and a progress callback. It is pure virtual because every writer must provide it. Tests should check that a failed finalization reports false, that a replaced sink stays alive through the owner it handed out, and that the overwrite reports progress and returns false when the drive refuses.